Applying load combinations to a characteristic-values grid gets slow when there are many combinations, sections and columns. For every combination the same per-condition values are worked out again: the Ex and Ey values composed with Ez, and the torsion added in the unfavourable direction. None of that depends on the combination. I want the step to scale with the real work, which is summing coefficients times values. The formatted output must stay exactly what it is today, and an empty grid or a grid with no conditions must still get its header without failing.

Today `applicaCombinazioni` writes the header, then loops over section, combination, column and condition. For each condition whose coefficient reaches `kCoefficienteMinimo`, it reads the raw value with `valore`. If the condition is Ex or Ey and an Ez index exists, it composes the value as `segno(v) * sqrt(v² + w²)`. Unless `torsioneSeparata` is set, it applies `sommaSfavorevole` with the matching Etx or Ety value. Only then does it multiply by the coefficient. The composed value depends only on section, condition and column, so with many combinations the same square roots and torsion sums run over and over.

I'll compute those values once, before the combination loop. They go into a flat vector of s × nCond × n doubles, reached through a small `termine(sez, d, j)` accessor that takes the 1-based condition index. The combination loop then just accumulates `coeff * termine(...)` for coefficients at or above the threshold. I could instead cache lazily per condition, or cache only the composed Ex/Ey entries. A plain full table is simpler, and its size is just that of the values grid, so I don't think the extra bookkeeping pays off. Some entries get computed and never used because every coefficient on them is small. That costs far less than the repeats it removes, and it does not change any sum.

I also want to tidy the conditions. Condition indices run from 1, and an index of 0 means "absent". So `d == indici.ex` can never hold when `ex` is 0, which makes the extra `d != 0` and `indici.ex != 0` / `indici.ey != 0` guards redundant. Dropping them keeps the behaviour the same. The threshold test flips from `continue` on `< kCoefficienteMinimo` to accumulating on `>= kCoefficienteMinimo`, and a comment will state the one-thousandth cutoff. I'll add an early return when s or n is not positive or nCond is zero. It comes after `intestaGrigliaApplicate`, so the header is still written. It also avoids building the table with a zero or negative size, and the later loops would do nothing in that case anyway. The vector is sized with `std::size_t` products so large grids don't overflow int.

A test should apply a set of combinations and check that the formatted cells match the current results in several setups: with and without an Ez condition, with `torsioneSeparata` on and off, with Etx/Ety present and absent, and with coefficients just below and just at the threshold. It should also check that a grid with no sections, no columns or no conditions still gets its header and does not crash.